Several storage test files each carry their own private helper that runs an action and returns the message of the EABSException it raises, or an empty string when it raises none. The copies have drifted: one can also report the native error code and another cannot. Tests should share one helper instead.

This test file defines errorOf in its anonymous namespace. It runs the action, catches EABSException and returns Message(), and returns "" when nothing is thrown. A sibling stream test has its own errorOf with an optional NativeError out-pointer that receives e.NativeError(). The duplication is the problem: anyone who wants to assert on native codes, such as the page error codes now being catalogued in the errors header, has to copy whichever variant happens to have that parameter. I'm moving the helper into a shared header, tests/engine/storage/EngineErrorOf.h. I'm keeping the richer signature and defaulting NativeError to nullptr, so existing single-argument callers like the ones here compile unchanged.

In both files I delete the local template and add the include. If a local copy is left behind, an unqualified call could become ambiguous with the shared one, so every copy has to go. The shared version should probably live in a named namespace, or be marked inline, to avoid ODR clashes across the test translation units. Other test files with similar copies still need a look. A small test should pin down three behaviours: an empty string when nothing throws, the exact message when something does, and the native code written through the pointer.